The server browse dialog and its help pop-up are meant to have one fixed size. They already tell the window system so: no maximise button, and minimum and maximum set to that size. On Wayland, though, Qt draws its own frame, and weston grants a maximise from that frame's button anyway. When that happens, a dialog that answers the compositor's size with its own ends the program. The dialogs should survive a granted maximise or full-screen request, leave that state, and come back to their one size.

Today each fixed dialog sets its window's minimumSize and maximumSize to its designed size. It drops Qt::WindowMaximizeButtonHint and sets Qt::MSWindowsFixedSizeDialogHint. The existing test only checks those hints after show(). That covers what the window system is asked for. It does not cover what happens when the compositor ignores the request and sends a maximised configure, which weston does from the decoration Qt draws on Wayland. The dialog then insists on its own size against the compositor's, and the program dies. I will still look at the dialog code to find exactly where the size is re-imposed.

Hiding the button harder is not enough, because the state can arrive from outside. The dialogs need to follow the state change when it arrives. They should then clear the maximised or full-screen state themselves, return to the one size, and keep the minimum and maximum size hints at that value. Both dialogs need the same handling, so it probably belongs in something they share, not copied into each. Full-screen is the sibling case and has to be handled the same way as maximised.

The test should capture the size before show(), so the reference is the designed size and not whatever the window system gives. For each dialog it should call setWindowStates with WindowMaximized and then WindowFullScreen, as the frame button does. It should wait until the state bit is gone and the size equals the designed one, since the round trip is asynchronous. It should then check that minimumSize and maximumSize still equal that size. If the wait fails, the message should print the states and the size.